Tighten the typing of the property codes on the wrapped widgets. Today they are plain enums that slip into ints: CheckBox::value() returns a bare int, and ComboBox's style setter hides QWidget's setStyle(QStyle*). The codes should be strongly typed, as control.h's already are, so that the compiler catches confusion, while callers keep writing kChecked or kComboDropDownList. The Qt method should stay reachable.

CheckValueCode and ComboStyleCode are unscoped enums, so their enumerators convert to int without a word. CheckBox::value() returns int, which lets a test compare it against a literal 0 or 1, and nothing ties the result to the enum that setValue takes. ComboBox::setStyle(ComboStyleCode) shares a name with QWidget::setStyle(QStyle*), and because it is declared in the subclass it hides the Qt overload. I'll make both codes enum class, to match control.h, and add `using enum` after each one. That keeps kChecked, kComboDropDown and the others usable under platform:: without qualifying them, so call sites that already use the names go on compiling. value() then returns CheckValueCode. I won't keep the int return and cast at call sites, because the point is to stop that mixing.

I'm renaming the combo setter to setComboStyle instead of adding `using QWidget::setStyle`, because a distinct name says what it sets. The painted controls' header gets the same treatment, including buttonStyle/setButtonStyle. The constructor and the players form that sets DBCombo1's style need updating. Tests that compare value() with 0 or 1, or with a bool, must compare with kChecked or kUnchecked instead. Similar integer comparisons against borderStyle() and appearance() should be switched to their named codes. Other callers of value() or setStyle probably exist and still need a check.